The fuzz harness for adding a message to a folder checks too little. Every even-sized input starts from the same LF-terminated folder. The harness always expects two LF line ends between the folder and the appended message, whatever style the folder uses. It also expects the folder file to exist after every run, so it cannot catch a refused message that leaves behind an empty folder that did not exist before. The harness should try folders with different endings, expect the separating line ends to follow the folder's own style, and confirm that a refusal creates no folder.

Today the harness writes one fixed `existing_folder` for even sizes, ending in a plain LF, and nothing for odd sizes. After running `quorlin::add_message`, a message that passes the check must produce the old folder, then "\n\n", then the whole message. Whatever the outcome, it then requires `scratch_entries()` to equal the folder and the message file. That last expectation hides a case I care about. If the input is refused and there was no folder to begin with, the command should not leave an empty folder behind. The harness currently demands that the folder be present, so it would reward exactly the wrong behaviour.

The fixed LF folder is the other weakness. The separation rule only makes sense when checked against folders that end differently, so I replace the single folder with a small table. It holds one folder ending in LF, one in CR LF, one with no final line end, one ending in a lone CR, and an empty one. I pick an entry with `size / 2 % std::size(existing_folders)`, which gives fuzzed inputs of nearby even sizes different folders. The rule I check through `separating_line_ends` is that a folder ending in "\r\n" gets "\r\n\r\n", and every other folder gets "\n\n". That includes the empty folder, the new-folder case, and a lone trailing CR. A lone CR is not a CR LF ending, so it falls back to LF, as does a folder that ends in text with no line end at all. I keep the rule deliberately plain so that the command's real behaviour has to match something easy to state.

The classification also moves. `passes_check` used to call `quorlin::classify_line` on each line with a `keyword` result. The shared helpers now carry a `begins_text` flag per line and provide `line_kinds_by_rule`, which returns `line_kind` values. A "From " separator only counts when it begins a text line, meaning it is the first line or follows an LF. A line after a bare CR therefore does not start a message. So `passes_check` takes the vector of kinds, and its counting logic stays the same: separators count only before any sender or subject, and senders and subjects count only after a separator. Judging by the rule rather than by the product's classifier keeps the oracle independent.

For the entry checks, I keep a `folder_exists` flag and split the expectation by outcome. On success, the scratch directory must hold exactly the folder and the message file, since adding creates the folder when it is missing. On refusal, it must hold both files only if the folder existed beforehand. Otherwise it must hold just the message file. The folder contents must still equal `before` on refusal, and reading an absent folder presumably yields an empty string through `get_file`, which matches the empty `before`. I still need to check that `get_file` behaves that way for a missing file.

The expectation that the message file is unchanged stays as it is. The status and output checks stay the same too: 0 with empty output on success, and 1 with "Email in file not found" on refusal.

What the harness should pin down: the appended bytes follow the CR LF or LF choice exactly as defined above; no stray folder is created when a message is refused; and a message whose "From " line follows a lone CR is judged under the begins-text rule. The header comment should state all of this, including that even-sized inputs now start from a folder whose ending depends on the size.